The device benchmark program carries its own private copies of a median helper and of the station setup boilerplate. That boilerplate is a stub instance finder that never finds another window, plus a TFrmDataOptions filled with the temp directory and no-op program-run and error callbacks. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift apart and makes new benchmarks tedious to write. The benchmark should rely on one shared set of bench helpers for the median and for headless station options. Its measurements, setup and printed report should stay exactly as they are.

Right now the benchmark defines a file-local Median that sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. It also defines a NoOther class that implements IInstanceWindows with FindAndRestore always returning false. In main it builds a TFrmDataOptions by hand: exeDir is the temp dir path, instances points at noOther, and runProgram and showError do nothing. Every other benchmark that brings up a TFrmData without UI side effects probably repeats this, so the fix is to move the code into a shared bench header and call it from there.

I'll include a bench support header. It provides bench::Median, with the same sort-and-middle semantics and the same 0 for an empty input, and bench::StationOptions(path), which returns ready-made options. TFrmData then gets built directly from that call. One lifetime point matters. The options hold a pointer to an IInstanceWindows, so the stub behind it must outlive the TFrmData, probably as a static or some other long-lived object inside the support code, and not a temporary made inside StationOptions. I still need to check that. The hooks setup (installMessageHandler, openSerialPorts, SetFrmDataHooks) stays in this file because it is specific to the device benchmark, and it must still run before TFrmData is constructed. The four medians are computed the same way as before. The statement just gets rewrapped across two lines.

The other benchmarks should then switch to the shared helpers too, but that is separate work. For checking, the median helper deserves a small test covering an empty vector, an odd count and an even count, the last of which takes the upper middle element. The benchmark itself should still build, run and print the same lines.